The ModuleToolbar test claims that the active module's button is pressed and the others are released, but it never checks this. A regression in button checked-state handling could slip through unnoticed. The test should verify the pressed state, including when activation moves from one module to another.

Today SkinOrderSortsTheTableStably gives module 0 a single fake button and calls ActivateModule(0). It then moves straight on to RefreshModuleMenus. Nothing reads f.site.checked, so the comment about pressed and released buttons is not backed by any assertion. With only one button, the test could not see the "others released" half anyway.

I'll give entry 0 and entry 1 distinct fake pointers, 0x10 and 0x20. After ActivateModule(0), the gamma button should be checked. The alpha button should have no record at all, which means checking the count rather than indexing, because indexing the map would create an entry. After ActivateModule(1), gamma must become unchecked and alpha checked. That pins down that switching modules actually releases the previously pressed button. The pointers are never dereferenced, so using fake addresses is fine. The tail of the test stays as it is.